The risk view shows the model's answer only for the numbers already stored in the project. A value typed into a page field counts only once it is committed. Users want a panel beside the pages that recomputes as they type, from the typed numbers, without storing anything. Then they can see the effect of an input before they commit it.

Today a RiskPage builds its numeric fields through AddFieldRow. Each field is bound in the FieldBinder with a setter that writes the value into a RiskData member on commit. The page emits no signal of its own when a field's text changes. Nothing can get the numbers typed but not yet committed, because the page keeps no link from an edit to its member. The view needs both: a signal to rerun the model on each key press, and a way to build a copy of the project with the typed numbers applied. The copy must be built without going through CommitFields, which stores the value and prompts on bad text.

So the page records each edit with its `double RiskData::*` member in a list and emits a `numberEdited` signal on textChanged. ApplyTypedNumbers then walks that list and asks `fields.TypedNumber` to read each text by the same rule a commit uses. It writes only a parsed number into the given project. Text that is no number leaves the stored value in place, and the method stays const and stores nothing. One edge case is that textChanged also fires when the view shows the stored values again. The view probably has to guard against that with a flag, so a refresh runs the model once and not once per field. Tests should check that a typed value changes ProjectAsTyped but not the document, and that invalid text falls back to the stored number.